The benchmark programs each carry their own copies of small helpers: median and worst of timing samples, peak memory reading, and clip generation. The copies have drifted apart in details such as timeouts and messages. Shared helpers should live in one place so every benchmark reports figures the same way.

The tracking benchmark defines `median`, which sorts a copy of the samples and returns the element at `size / 2`, and `worst`, which returns the largest element. Both return 0 for an empty vector. The stepping and video benchmarks repeat these, and the rotation benchmark repeats `median`. Some of them also repeat `peakKb`, which reads VmHWM from /proc/self/status, and `ensureClip`, which runs traxilo-clipgen. The copies already differ: the generation timeout is 60 minutes in one and 30 in others, and the printed message is indented in some and not in others. I am moving these helpers into a shared bench header under a `traxilo::bench` namespace. Each benchmark includes it and adds a using-directive inside its anonymous namespace, so the call sites stay the same.

`processCpuMs` stays local, since only this benchmark uses it. The shared `median` has to keep the upper-middle choice for even sizes and the 0 for an empty vector, so the reported numbers do not move. I still need to check that the shared header pulls in `<algorithm>` and `<vector>`, or that this file still includes them itself. Its build target also has to see the header.